The C source for the ufunc extension that wraps the library's tolerance-check functions does not match the project's configured formatting style. Running the formatter over it rewraps several long calls and typedefs and reorders the include block, so any later real edit drags unrelated reflow along with it, and a formatting check would flag the file. I want the file brought in line with the formatter's output, with wider lines and sorted includes, and no change at all to what the extension does. That keeps later reviews focused on actual changes.

The file defines the `CheckAbs` and `CheckProc` function-pointer types, the `check_abs_loop` and `check_percent_loop` inner loops that call through them, and `make_ufunc`, which builds the ufunc with `PyUFunc_FromFuncAndDataAndSignature`. All of that logic is fine. The trouble is layout. The long calls and the `CheckProc` typedef are wrapped at a narrower width than the formatter now uses, and `<fenv.h>` sits in a separate include group with `<stdint.h>` and `<string.h>` after a blank line instead of being sorted with the rest.

I plan to simply apply the formatter's output and not hand-tune anything. The call to `check` in each loop becomes a break after the `=` with the arguments on continuation lines. The `CheckProc` parameters and the `PyUFunc_FromFuncAndDataAndSignature` arguments fill the wider lines before wrapping. Hand-formatting in some middle style would just get undone by the next formatter run, which defeats the point.

The include reorder needs the most thought. Once the blank line goes, the includes after the `NPY_NO_DEPRECATED_API` define form one block, and sorting puts `<fenv.h>` before the numpy headers. That is harmless. `fenv.h` is a standard header that the numpy macro does not affect, and the macro still comes before `numpy/arrayobject.h` and `numpy/ufuncobject.h`, which is what matters. `Python.h` still comes first, as it must. I must not let sorting move the define or `Python.h`. Those sit in their own groups above, so they stay put. No arguments, casts or order of evaluation change. The pointer increments by `steps[...]`, the `text_target` and `finish_text` calls, and the `PyMem_Free` and `Py_DECREF(owner)` error paths all stay the same.

No other source should need touching for this file. It is still worth checking whether any other C files in the project have drifted from the same style, so the formatter can be run over them consistently. No new behavioural test is needed. The existing tests for the absolute and percent checks should pass unchanged, and the real check is that the formatter, run in check mode, reports this file as clean.